The analysis header has its own reader for engine "info" lines and its own text form for positions. This duplicates the UCI protocol code already in the project, and the two can drift apart. The analyst should take its score from the protocol's parsed report and should receive the game as structured data (a starting FEN plus a move list), not a preformatted string. Bounds and lines other than the best must still give no score.

Today this header declares readUciScore, which parses the words after "score", and readAnalysisInfo, which parses a whole "info" line into an AnalysisInfo holding a score and a pv. AnalysisRequest carries a ready-made position string produced by uciPositionOf. That is a second parser alongside the one in uci/uci_info_line.h. I want the analyst's score to be derived from a UciInfo that was already parsed, so analysisScoreOf(const UciInfo&) replaces both readers. It returns nullopt when the report has no score, when the score is a lowerbound or upperbound, and when the report is for multipv 2 or higher. "info string" lines no longer reach it, because parseInfoLine already rejects them. In the same spirit, the request carries a UciGameText (a fen that is empty for the start position, plus the moves), and positionWords turns that into "startpos moves …" or "fen FEN moves …" only at the point where an engine needs the text.

Several callers have to change with this. uciPositionOf becomes uciGameOf and returns the structure. The own-engine analyst builds its words through positionWords and keeps the score and line it heard as separate members. The review positions expose the game instead of a string. The tests should cover cp, negative cp, mate 3, mate -2, mate 0, both kinds of bound, multipv 2, a report without a score, and the rejection of "info string". They should also check that positionWords gives plain "startpos" when there are no moves and that it includes the moves when there are some.